Each fuzz harness defines its own identical no-op implementation of the user-dialog interface. The copies can drift apart and must each be touched whenever the interface changes. The harnesses should share one silent dialogs implementation that never shows anything and answers every question with "no".

This fuzz entry point defines a file-local SilentDialogs class in an anonymous namespace. The class derives from vesk::UserDialogs, makes ShowMessage do nothing and makes AskYesNo return false. At least two other harnesses, one for the coordinate file reader and one for a camera orientation reader, carry the same class word for word. The duplication exists only because no shared helper exists, and any change to UserDialogs's virtual signatures means editing every copy. I'm pulling the class into a single SilentDialogs.h under vesk::fuzz. Each harness then includes that header in place of common/UserDialogs.h and declares a vesk::fuzz::SilentDialogs. The behaviour has to stay exactly the same: no output, and "no" to every prompt, so fuzzing never blocks or branches on a user answer.

A small header beats a shared base class or a new fuzz library. The type is trivial, and header-only keeps each fuzz target's build unchanged, though the include path should still be checked for every target. Once the class is gone this file has nothing left in its anonymous namespace, so the namespace ends up empty. The camera harness keeps its LoadTable helper there. The proof will be that all the harnesses still build and run against the shared header.